Several test sources have lines that run well past the project's line-length limit. Examples are long string literals in writeText calls, a chained ofstream append, and EXPECT_THAT calls whose regex messages do not fit on one line. A run of the formatter over these files now rewraps them, which adds noise to unrelated reviews and makes the formatting check complain. The wanted outcome is test files that are already in the formatter's layout, with no change to what any test writes, reads or expects. That way later changes show only real edits.

The forcing-file test BadForcingFilesAreRefused has a few lines that are too long. One writes a two-line .dat file through writeText with the second literal aligned under the first, well to the right. Another appends four zero bytes to 200003_rain.bin by calling write on a temporary std::ofstream in one long expression. Two EXPECT_THAT calls put a full MatchesRegex message, about "integer 6 of 6" and "integer 1 of 4 is missing or not an integer", on the same line as the matcher. Other test files have the same problem: a refusalOf call in the full-disk test, the filesOf loop body, the one-line kinflow helper, long kinflow.toml literals, a stable_sort with an inline lambda, and a GENCASE command string.

The cause is only layout. These lines were written without the formatter and break the column limit, so the fix is to lay them out the way the formatter would. I will not shorten the messages or split the regexes into pieces. The regex texts and refusal strings are the behaviour under test, and changing them would weaken the tests. Breaking between adjacent string literals, or before the chained .write, keeps every byte and every expectation the same.

There are edge cases to watch. Adjacent literals must stay adjacent, with no comma or plus sign slipped in between. The "\0\0\0\0" with a length of 4 must stay exactly that. In the structures.csv concatenation the formatter makes an awkward column of pieces, but the resulting string is the same, so I accept its output rather than fight it. The escaped \\( in the regex stays as written.

No behaviour changes, so no new test is needed. The check is that every test still passes as before, including the exact expected text "./input/200003_rain.bin: expected 17856 bytes ... found 17860". Running the formatter again should then leave these files untouched.